The 3MF package writer repeats the same zip error bookkeeping in three places: the model text source, the device archive source, and writePackage itself. Each sets up and tears down its zip_error_t by hand and answers the error and unsupported-command requests in its own copy. The vertex and triangle line writers are also near copies of each other. This makes it easy to miss a cleanup on some early return, and easy for the copies to drift apart. I want one tidy way of doing this, with exactly the same output bytes and failure messages as now.

Today ModelText and DeviceArchive each hold a zip_error_t that a lambda initialises. Each has a destructor that calls zip_error_fini. Each source callback has a ZIP_SOURCE_ERROR case that copies the error out with zip_error_to_data, and a default case that sets ZIP_ER_OPNOTSUPP and returns -1. writePackage keeps a third zip_error_t on the stack and calls zip_error_fini on two paths. On the failure path it first has to copy zip_error_strerror into a QString, because the error is finalised before the return. It works, but the lifetime is managed by hand three times, and the answers to commands a source does not handle are written out twice.

I will add a small owning wrapper, SourceError. It calls zip_error_init in its constructor and zip_error_fini in its destructor, and it cannot be copied, since copying a zip_error_t and finalising both copies would be wrong. It also has an answer method for the fallback: on ZIP_SOURCE_ERROR it returns the stored error, and on anything else it records ZIP_ER_OPNOTSUPP and returns -1. Both callbacks' default branches then hand over to that method. Their explicit ZIP_SOURCE_ERROR cases go away, because the default now reaches the same code. I prefer this to a shared base class for the two sources, because they have nothing else in common. Their callbacks also have different targets, so holding a member is simpler. Places that set a specific code, namely cancellation, ZIP_ER_SEEK, ZIP_ER_WRITE, and the error passed to zip_source_seek_compute_offset, now reach the raw field through the wrapper's error member. The hand-written destructors and the lambda initialisers go away. In writePackage the wrapper lives until the function returns, so the failure message can be built straight from zip_error_strerror inside the return statement. The `added` flag becomes const, because it is never reassigned.

In DeviceArchive's callback there are currently two separate groups of cases that both return 0. I will merge them into one group and add a comment explaining why doing nothing is correct there. The device is already open and empty, and QSaveFile, the caller, throws away a partial write on failure. Each command keeps its return value.

putVertex and putTriangle write the same shape of line: a prefix text, a value, and so on three times, then a closing "\"/>\n". I will move that into one template, putElement, that takes the three prefix texts and three values. The float and uint64_t overloads of std::to_chars are chosen per instantiation. This replaces the two buffers, 96 and 112 bytes, with one 128-byte buffer. I need to check that this holds the longest line of either kind. For triangles, that is three 20-digit indices plus the prefixes and the closing text. For floats, it is shortest-form values with exponents. Both fit well under 128. The prefix arrays become static const, so they are not rebuilt on every call.

Side effects to note: ModelText and DeviceArchive become non-copyable because of the new member. That is probably already how they are used, since they are passed by address to the zip library, but it is worth a compile check. The order of member destruction does not matter here.

Tests should pin down that a written package is byte-for-byte the same as before, given the fixed entry dates, for a board with vertices and triangles. They should check that cancelling through progress still fails with the cancelled status, and that a failing device still reports a write error. If it is reachable, they should also confirm that an unsupported command makes the library report "Operation not supported" and nothing leaks.